When a serial port is refused with "permission denied" and the device reports no group, the message tells the engineer to join the "dialout" group. That advice is useless if nobody but root may open the device. In that case the message should instead say the administrator must change the device's permissions.

Today PortOpenMessage::text, on permissionDenied, always tells the user to add themselves to the group that owns the device. If error.group is empty it falls back to usualGroup, which is "dialout". An empty group only comes about when joining a group would not help, that is, when the group may not read the device. So naming dialout there sends the engineer off to do something that fails. I return a distinct message in that case: nobody but root may open the device, and the administrator must change its permissions. When a group is known, I name it as before.

The usualGroup constant has no use left, so I drop it from the header. The unit cases that expected "(dialout)" for an empty group need the new text, and one of them a new name. The pty-based test should set up two cases. In one, mode 0660 and chown to dialout keep the group advice. In the other, mode 0 must yield the root-only message. The 0660 case should skip when the system has no dialout group.